With KIVARA_SELF_CHECK=1 the program reports the home screen's rows only at its first frame and again when start-up is done. The saved-game and puzzle-queue counts can arrive in between, and a start-up test cannot tell when they showed up or how soon after launch. Every time the home rows actually change after the first frame, the self-check report should print them, together with the milliseconds since the process started. The test can then measure how quickly the counts appear. Repeats that leave the rows unchanged should be omitted.

Today _selfCheck prints the home rows in two places. One is the handler on the home screen's first-frame signal. The other is the startUpDone handler. Between those two moments the saved-game store and the puzzle-queue store may change and the home screen rebuilds its rows, but nothing reports that. A test only sees the end state. It cannot tell whether the counts arrived early or at the very end.

I want to hook the changed signals of SavedGameStore and PuzzleQueueStore, both reached through root->state(). On each change I read _homeRows(*home) and print it with _msSinceProcessStart(). The home screen probably updates its rows in response to the same signals. My connections are made after its own, so when my lambda runs the rows should already be rebuilt. I'll note that ordering in a comment, because it is easy to break. Watching a rows-changed signal on HomeScreen itself would also work, but no such signal appears to exist, and adding one only for diagnostics feels heavier. I'd also like to check that the screen's own connection really is made first.

Two edge cases matter. Before the first frame there is nothing meaningful to report, so the handler returns early if hasDrawnFirstFrame() is false. A store can also fire changed without the visible rows changing, and the two stores may fire back to back. So I keep the last printed rows in a shared_ptr<QString> that both lambdas share. I seed it on firstFrameDrawn so the first-frame rows don't get printed again, and I print only when the rows differ from it. The header comment for the environment variable needs to mention the new line, and the includes for app_state and the two stores are needed. A test should pin down a few things. No "rows changed" line appears before the first frame. An unchanged repeat prints nothing. A real count change prints once, with a timestamp.